The steps program can refine a root that the user has already bracketed, but it cannot help find such brackets. Users want the program itself to walk a grid over an interval [A, B], optionally in N steps, for the built-in or a typed equation. It should print F and its sign at each point, report the intervals where the sign changes and any grid points where F is exactly zero, and say plainly where F is not defined. Output should also be available as CSV, SVG or HTML. Bad input must be refused with one clear line, as the program already does for other mistakes.

Today the program takes XIB XIE EPS LIMIT and runs a chord-type method from a bracket that the user supplies. The typed-equation entry point, runIn, builds a TypedEquation in the chosen precision and always hands it to StepsRun. Nothing tabulates F over an interval. The usage text has only two forms: the normal run and --help | --version. I am adding a second mode, "--separate A B [N]", and the usage text needs a third form. In that form the mode accepts only --equation, --precision, --svg, --html and --csv. Refusals of malformed arguments print the usage, so the expected usage string in the refusal test has to carry the new lines too.

In runIn I branch on parsed.separate and give the same typed equation to a SeparationRun templated on the format. That keeps precision handling and expression parsing shared with the normal run. The alternative is to stretch StepsRun with a separation flag, but that would knot together two unrelated outputs. A separate run class can still reuse the Console and the formats.

The argument rules are where the mistakes hide. A missing B gives "не хватает аргумента B" plus the usage, with exit 2. N has to be a single integer from 1 to 4294967295, so an N of 0 is refused with that exact range, also exit 2. Options from the other mode, such as --method, are refused with "--separate не сочетается с --method". Going by the refusal test, this line is not followed by the usage, because the user clearly chose a mode. A = B is not a syntax error but an unusable interval. It exits 1 with "неудачный интервал: A = B = 1, отделять корни не на чем". I'll test whether A > B should be swapped or refused. For now this case is only covered as equal endpoints.

The mathematical edge cases matter more than the parsing. A grid point where F is undefined, like 0 for 1/x, must show "-  не определена" in the table. In the CSV its F and sign fields are empty. Neither neighbouring interval may count as a sign change, or the pole of 1/x would show up as a root. The summary then names the undefined points and explains why they were skipped. A point where F is exactly 0 is reported as "Корень на сетке" and not folded into a neighbouring interval. With no sign change, the text should warn that roots can still hide between points, such as two close roots or a touch of the axis, and suggest a larger N.

What the typed test should pin down: for 1/x on [-1, 1] with N = 4, the row for 0 and the absence of "Смена знака". It should also pin the full closing message and the exact CSV, with its header "x,F(x),sign", CRLF line ends and an empty row for 0. For x^2-1 on [-2, 2] with N = 4, the two grid roots at ±1 and the count line reporting zero sign-change intervals and two roots. These tests are skipped when the build has no MPFR, like the other typed tests.

Still to do elsewhere: the argument parser needs the separate flag with A, B and N. The separation run header needs writing, and the SVG and HTML writers need a separation view. The help text and the documentation should describe the new form in the same wording as the usage.